When a file in a batch converts whole but the converter has something to say about it, for example that bytes after an end-of-file mark (Ctrl+Z) were not converted, the batch counts that file as failed. In the files page and on the command line, such a note should be shown to the user but not counted as a failure. The batch should then end and exit as its files would if converted alone.

Today the batch runner's ShowMessage callback pushes every message it gets into summary.failed, whatever the result. A whole conversion that only carries a note, such as the end-of-file mark one, therefore shows up as a failure. The summary reads "failed: 1", and the command line probably exits nonzero. I want failure to depend on result.whole instead. Inside the callback I keep only the first message, then decide after the conversion. If the file is not whole, it goes to failed with that message, falling back to MessageId::NotConverted when nothing was said. If it is whole and a message was given, it goes to a new notes list. Live reporting through reporting.showMessage stays as it is. I am not adding a separate note channel, since the converter already reports through the same callback.

The summary box needs wording for notes. For one file it says "1 file converted with a note:". For several it says "%1 files converted with a note, the first of them:". The count line, for instance "Converted: 2, left out: 0, failed: 0.", must stay clean. A GUI test should check the full summary text with the note, the converted outputs, and an "Accomplished in" status. A command-line test should check exit status 0 for a batch with a noted file. It should also check that, beside a disk-full failure, only the failing file is counted.